Saving a file with backups on can destroy data. The copy that is written as "name.bak" overwrites whatever file already has that name, even if a person put it there. With the trash setting on, an earlier backup beside the file is lost. When the trash cannot be used at all, nothing is reported. Saving through a symbolic link should keep the link, write into the real file (so hard links still see the change), and name the backup after that real file. Saving should never silently remove an existing file, and the person should be told when a backup had to go somewhere unexpected.

Today, when backups are on, saving writes the old contents to the ".bak" name beside the document. With the trash option on, it then hands that path to the host to be trashed. The present test shows the effect. After the second save, host.trashed holds doc.bak and doc.bak no longer exists, so the earlier copy that sat beside the file is gone. The trash part runs through the Host, and ScriptedHost only records the paths it is given. That means the tests never exercise a real trash, and the command-line tool and the batch runner probably depend on whatever their host does.

The root problem is that the ".bak" name is written over without checking what is there. I want one rule with three cases. If trash is on, the new copy goes straight into the trash and nothing beside the file is touched. If trash is off, the copy goes beside the file, and any file already at that name is moved to the trash first instead of being overwritten. If no trash is usable, nothing is thrown away. The copy gets the next free numbered name (".bak.1", then ".bak.2"), and a warning tells the person where it went.

I am moving the file into the freedesktop trash under XDG_DATA_HOME myself rather than keeping the host call. The other callers need the same guarantee, and the batch test now looks for the copy under data/Trash/files too. A real trash also fails in a way I can detect and fall back from, which is what the numbered name needs. To keep tests out of the real home directory, the fixture sets XDG_DATA_HOME to a "data" folder inside the test's TempDir. To make the trash unusable, I point XDG_DATA_HOME below a plain file, so no directory can be created there.

For links, I resolve the document path to its final target before doing anything. The backup name comes from the target, so it becomes real/notes.bak and not link.bak. The save writes into the existing file rather than replacing it with a new one. That keeps the symbolic link as a link and lets a hard link to the same file see the new contents. I still need to check that the failure path keeps the old file when writing in place. The existing FailedSaveLeavesTheOldFile test should keep guarding that.

The tests should pin each case down by its bytes. With trash on, the new copy is in Trash/files, the old doc.bak is untouched, and there are no messages. With trash off and a person's own data.bak present, that file ends up in the trash and data.bak holds the old document. With no trash, two saves (one with the option on, one off) leave data.bak, data.bak.1 and data.bak.2 with the right contents. The document itself ends as "newest". There are exactly two messages, the first with kWarning and the text "ごみ箱を使えないため", and each with its numbered name.

The link test checks that the link survives, that the hard link shows "new", that the target's backup holds the old text, and that no link.bak exists. In the tests that used host.trashed, those checks become file reads. That includes the batch test, which now also needs the XDG_DATA_HOME fixture.